The rule for which installation files get a digest is written out separately in several places. This tool hashes every file except settings files (names ending in ".ini", any case), and the launcher's own verification repeats the same filter. If one copy changes and the others do not, the published hash list and the launcher's check will disagree. There should be one shared definition of "files the updater checks," used by both sides. The two hashing routines in this tool should also stop repeating the same progress-reporting hash loop. What the tool outputs should stay the same.

Right now this file has its own `checkedFiles` and `isSettingsFile`. They list regular files in the directory, sorted by name ignoring case, and drop any name that ends in ".ini" case-insensitively. The launcher's hash-list handler builds the same list inline with its own ".ini" check. The documents module already holds shared rules for the launcher, such as the install-target checks, so a single `verifiedFileNames(dirPath)` belongs there. The launcher and this tool will both call it, and this file's private copy, along with its header declarations and comment, goes away. I'm not keeping `checkedFiles` as a thin wrapper, because that leaves two names for one rule. The header comment on `hashCheckedFiles` will point to the shared function. Any other callers of `checkedFiles` or `isSettingsFile` still need a look and must move to the new function.

The second duplication is inside this file. `hashFile` and `hashCheckedFiles` each call `Sha256::hashFile` with a lambda that adds up block sizes, reports a percentage when the total is above zero, and writes "cannot read %1: %2" on failure. I'll pull that into an anonymous-namespace `hashCounted`. It takes the total and a pointer to the running `done` counter, so a single file and a directory-wide sweep can share it. For one file the total is that file's size. For the directory it is the sum of all sizes, and `done` carries over from file to file. The error text and the progress steps at 0 and 100 stay as they are.

One edge case is a total of zero. The `total > 0` guard stays, so no division by zero happens. Another is a file that grows after its size is taken, which could push the percentage past 100. The launcher clamps with qMin for this, but this tool never did, and I'm leaving that unchanged here. Keeping the order of the file list matters, because the JSON object is keyed by name and the launcher walks the same list.

Tests should check that `verifiedFileNames` excludes "settings.ini" and "A.INI", keeps other files, skips subdirectories, and returns names sorted ignoring case. They should also check that `hashCheckedFiles` produces the same digests as before, omits the .ini files, and still reports an error naming the path of a file it cannot read.